The Internet setup window is too wide for a small screen. When the FTP messages are shown, the window grows past what a 1024-pixel-wide display can hold, and buttons or labels run off the edge. The cause is long runs of controls laid side by side: the Publish group and the FTP console buttons beside the settings. The window should fit within 1024 pixels with the messages visible. Every control should keep its caption and behaviour, and the numbered publish steps should still read in order. This matters for anyone publishing from a laptop or a low-resolution display.

Right now buildPublisherControls puts everything in the Publish group box into one QHBoxLayout. That means the three numbered step buttons, "Log out of FTP", "Cancel Operations", the "Web Update Mode:" label and lblUpdating all share a single row. The captions are long, especially "2) Perform test transfer (XSL file)". Together they set a minimum width for the settings column, and so for the whole window. The console buttons in buildConsoleControls have the same problem, since four of them sit on one row in the frame beside the settings.

I don't want to shorten the captions, because they are the instructions the user follows. So I'll split the group box into two rows stacked in a QVBoxLayout. The three numbered steps stay together on the first row, so the 1-2-3 order still reads naturally. The session controls go on the second row: logout and cancel, then a stretch, then the mode label and lblUpdating pushed to the right. The button lambda currently captures the steps layout. It needs to take the target row as a parameter instead, which matches how the console helper already works. Object names, enabled states and the connect calls stay as they are, so nothing that looks widgets up by name should break. In the console frame I'll make two rows of two: Change Directory with Mkdir, and the two listing buttons together.

A test should show the window, turn on chkSeeMessages, and confirm frameFtpMessages is visible. After processing events, it should check that the window width is at most 1024 and report the actual width if it fails. It should then restore the checkbox and hide the window so it doesn't affect later tests.